When a country's additional manager has to take a new id on load because another person already uses its id, it can move relative to the country's other managers. Managers are written in id order, so a database gets its managers written in a different order from the one they were read in. Managers should keep their read order after renumbering.

Right now `CCountry::GiveManagersOwnIds` collects only the ids that clash with a person found by `FindPerson` or with another country's `additionalManagers`. It extracts those nodes and reinserts them under `NewPersonId()`. `additionalManagers` is keyed by id and is probably ordered, so a renumbered manager's new id can sort after managers that kept their ids. That is the reordering. My fix: when any manager clashes, move every manager out, clear the map, and give each one a fresh id in the original order before adding it back with `AddAdditionalManager`. Taking the lowest free id repeatedly from the same start only grows, so the new keys follow the read order. When nothing clashes I return early, and every id stays as it is. Renumbering only the clashing managers while keeping their position isn't possible in a map keyed by id.

The existing test has a single home manager, so it can't see order. I'll add a second home manager, "Next" with id 4, and expect two home entries. "Manager" must still come first and "Next" second. The second entry's `id` must equal its key, which checks that the renumbered manager's id and key still agree.